The source isn't formatted consistently. Some declarations are wrapped at a narrower width than the rest of the project uses, and trailing comments in constant blocks don't line up. I'd like this header to match the project's formatting so that future diffs only show real edits. Behaviour must stay exactly as it is.

This header has two spots where the formatting is out of step with the rest of the code. First, the one-expression function sdoSizeCode is split over three lines, although it fits on one line at the wider column limit the other files are being brought to. Second, the trailing comment on kMaxPdoRows has extra padding to align it with the comment on kMaxReceiveFrames, even though the kMaxBankSize line between them has no comment. A formatter wouldn't produce that padding. I'll put sdoSizeCode on a single line and give the comment the normal two-space gap.

I'm only changing whitespace. The values stay the same: 4, 2 or 1 for dimensions 0, 1 or anything else, kMaxReceiveFrames at 251, kMaxBankSize at 100000 and kMaxPdoRows at 10. The sibling headers and sources get the same reflow, so the whole project ends up with one layout. To check it, I'll confirm the build succeeds and the existing tests still pass. The formatter should also report no further changes to this file.